The help viewer's command is a bare int, so any number can be passed to Help or to a window's SetHelp, and it only fails at run time as an unknown command. The three commands should be a closed, type-checked set, so that callers can only name a real command.

Right now the commands are loose int constants in a help namespace: Context 1, Quit 2, Topics 15. HelpViewer::Help takes an int and switches on those constants. Its comment says an unknown command gives false. SkinnedWindow::SetHelp also stores the command as an int, with helpCommand_ starting at 0, which is not a command at all. A scoped enum fixes this. I keep the numeric values so nothing that relies on them moves. I rename Topics to Contents because that command opens the list of topics, and "Topics" reads like a single topic. With an enum class, callers can't pass a plain int or a stray number without a cast, so most unknown-command cases go away at compile time.

The Help implementation's switch needs its case labels updated. SkinnedWindow's header now includes HelpViewer.h. Its default helpCommand_ becomes Contents instead of 0. The usage example in the design comment changes too. The tests should call Help with HelpCommand::Contents, Context and Quit and check the same behaviour as before.